When a player picks their own lexicon and the file exists but cannot be used, for example because it has no words, the launcher does not say so when it shows. The message should appear as soon as the launcher is shown, and it should say that the shipped lexicon is used instead.

Today `Lexicons::line()` reports only what is already known. It flags a missing file at once. For a file that exists, it gives the trouble only if a read for `wanted()` has finished. Nothing in `line()` starts that read, so the problem probably surfaces only once something else calls `prefetch()`, such as starting a training. I will have `line()` call `prefetch()` whenever a file is chosen, after the missing-file check. The shipped lexicon (empty `chosen()`) starts nothing. `line()` must still not block: waiting on the future would freeze the launcher on a large file.

That leaves the line stale while the read runs. I add `beingRead()`, true while a chosen file's future is valid and not yet ready. `Sittings::view()` copies it into `LauncherView`. While it is set, `Launcher::showView` schedules another `refresh` every 100 ms, so the line is said again once the read is done. This uses polling because the future gives no signal. A test should write an empty `officiel.txt`, refresh, and `QTRY_COMPARE` the "aucun mot" message.